The URL result-code constants in this header, and the code that uses them elsewhere, still follow the old, wider line length. Many lines run past the width the project's formatter now enforces, so a format check flags these files and diffs get noisy. Please bring this code in line with the current formatting rules. No code, value or behaviour should change.

Each URL service result code other than kUrlOk is declared as a constexpr int32_t built from a static_cast of a 0x800C… value, with a trailing comment that says when it is used. Several of these lines, and lines in the code that maps libcurl failures to these codes, were written for a wider limit than the formatter now allows. The fix is to rerun the formatter with the narrower setting rather than wrap lines by hand, so the output matches what the check expects. In this header the short lines keep their aligned trailing comments. The longer ones lose the alignment. kUrlUnknownProtocol breaks after the equals sign, and its comment moves to the continuation line, still next to its value.

I won't rename, reorder or regroup the constants, and the comment on kUrlCertExpired stays as it is. The files that use the codes get the same treatment: the switch in CodeOfFailure moves to single-line case labels, and long calls, conditions and signatures are wrapped, with no change in meaning. The only real risk is a value or comment sticking to the wrong line. A check should confirm that every constant keeps its value, that the project still builds, and that the format check reports nothing on these files.